Today, when the final save at shutdown fails, the service still exits with code 0, so a supervisor or operator believes the state was written. A failed final save should end the process with its own distinct exit code, so it can be noticed and acted on.

Right now CSolvariumServer::run() calls kind_->finalSave() after claimTheEnd() and ignores its result. It then prints kShuttingDown, and runService() returns 0 after stopping the signals and the watcher and flushing diagnostics. The only non-zero endings today are 1 for start-up failures and 3 for missing the 30 s deadline. So a failed save, which leaves the previous "monitor.json" in place, looks like a clean exit. I need finalSave()'s result, which is probably a bool meaning success; I should confirm that.

I don't want to call exit() inside run(), because the stop-signal handling, the watcher and the diagnostics flush in runService() would be skipped. Instead run() keeps the failure in a member, which a finalSaveFailed() accessor exposes. runService() then returns kFinalSaveFailedExitCode (4) after its normal teardown. The header comment should list code 4 next to 1 and 3. A test should make finalSave() fail, expect exit code 4 and an unchanged previous monitor.json, and on success still expect 0.